The level tree behind the editor's tree view only works for the editor. Building it, filling a node's children, expanding and collapsing nodes, and finding a row's position all read the editor's own tree, work files, current file path, parent path rows and "tree shown" flag. A reference window now needs the same tree over a different work set's level files, with its own root name and guards. The editor's tree must behave exactly as it does today. Damaged level files should still be reported once, with the path of the file actually read.

Today every tree routine reaches straight into ProgramState. EditTreeBuild checks st.TreeShown and st.EditTree, takes the root name from st.CurrentFilePath, and always turns on the status text through TreeBusy(st, true). EditTreeExpand has the same guard. EditTreeNodeFind indexes st.ParentRows. Underneath all of them, TreeFiles builds every level path from st.WorkFileBase, both for opening files and for the fault and error messages. So nothing here can serve a second tree over other files. Copying the routines for the reference window would duplicate the checked chain reading and the "report once" logic.

I will bundle what differs between the two trees into one value: the tree model, the work base, the file path for the root, a pointer to the parent rows, the shown flag, whether expanding needs the tree to be shown, and whether the status text is set. Each existing body becomes a LevelTree* function taking that value. The Edit* and TreeView1_* entry points stay and just pass EditTreeSource(st), which fills the value from the editor's state. The editor's call sites do not change. I prefer a plain value to a virtual interface because the only differences are data and a few flags. Keeping expandNeedsShown separate from shown preserves today's asymmetry for the editor: build and expand are guarded by TreeShown, while collapse and add-children only need a tree.

TreeFiles gets the work base in its constructor and keeps its own copy. Open, Fault and Error then all use the same base, so a reported path always matches the file that was read. AddChildren takes the TreeModel explicitly instead of dereferencing st.EditTree. TreeView1_NodeClick stays editor-only and passes st.WorkFileBase itself. TreeView1_Expand used to build a TreeFiles only to read one record. I route that through a small checked-record helper, and I expose BreakdownOf under a public name, because the reference window will need both. One point still needs a look. A nested TreeFiles attaches to the active outer instance so that a damaged file is reported once. If two trees over different bases ever nest inside one operation, they should probably not share that outer instance.

For edge cases, the source's parentRows may be null for a window that keeps no path, and the level comes from the caller. NodeFind should answer found=false, not dereference, when the pointer is missing or level − 1 is past kMaxLevels. For the editor the pointer always points at st.ParentRows, so its behaviour is unchanged. The "無題" root still becomes a single leaf, now judged from the source's file path.

The header needs <array> for the parent-rows pointer type, plus the declarations and a comment saying which Edit* routine each LevelTree* function mirrors. Separately, the editor window's level bar buttons and labels move into shared widget helpers, MakeLevelBar and kv::PlaceLevelBar, so the reference window can build the same bar.

Tests should pin down that EditTreeSource copies the editor's fields and that the editor's tree builds, expands and collapses as before. They should also check that LevelTreeBuild and LevelTreeExpand over a different work base read that base's files and name the root from its own path. A damaged file there should be reported with the path under that base. NodeFind with a null parentRows at level 2 should give found=false. With shown false, build should do nothing, and expand should do nothing unless expandNeedsShown is cleared.